Peak memory when reading an A3M alignment is about the size of the finished record plus the whole raw text of the file. The text is copied into a store of pieces, and all of it stays allocated until conversion ends, even though each row's text is no longer needed once that row is converted. On large alignments this roughly doubles what the reader needs and can push big inputs out of memory. Raw text for rows already converted should be given back as conversion moves on, so the peak stays near the size of the record itself.

Today convert_rows walks the rows in batches of about kBatchBytes (32 MiB), runs each batch on the worker pool, and asks `stop` between batches. The caller learns nothing until the end. PieceStore keeps every block it allocated in blocks_ until it is destroyed, and those blocks grow up to 16 MiB. So the whole text lives alongside the growing record. Because pieces are appended in row order, everything before the head piece of the next unconverted row is dead once the batch finishes.

I'll add an optional done(end) callback to convert_rows. It is called after each batch has finished in parallel_rows and before the stop check, so even a stopped run has freed what it could. The existing four-argument overload stays and forwards a no-op, so other callers are untouched. PieceStore gets pieces() and release_before(piece). To find which blocks hold only dead pieces, append has to record the first piece index of each block in block_first_. I also keep a released_ cursor so blocks are freed from the front. release_before must never free the last block, because it may still take pieces. It does nothing in a borrowing store, where blocks_ is probably empty.

The freeing is coarse, so I'll cap block size at 4 MiB and cut kBatchBytes to 8 MiB, and the file chunk to 1 MiB, so memory comes back in smaller steps. One edge case: rows with head == npos have no pieces. The A3M caller has to skip past them to the next row that has a head, or fall back to pieces() when none is left. A test should check that output is identical with and without releasing, and cover empty rows, a stop in the middle, and borrowed stores. If possible it should also check that blocks before the boundary are freed while the last block stays.